Solid-colour textures for materials without an image are built in the model loader with hand-written OpenGL calls: generate, bind, upload one pixel, then set filtering and wrapping. Every other texture goes through the project's texture class. These 1×1 textures should be created the same way, so texture setup lives in one place.

Today `ModelLoader::colorTexture` packs the RGBA bytes into a 32-bit key and looks it up in `colorTextures`. On a miss, where the cached name is 0, it calls `glGenTextures` and `glBindTexture` itself, uploads a 1×1 `GL_RGBA` image, and sets `GL_NEAREST` filtering and `GL_CLAMP_TO_EDGE` wrapping. That duplicates work `StbTexture` already does for images loaded from files. I want to build a `StbTexture` from raw pixels instead, set its wrap and filter, and store its id in the cache. The key and the cache stay exactly as they are, so equal colours still share one texture.

I still need to check `StbTexture`'s lifetime. The local `shared_ptr` goes out of scope at the end of the block. If the destructor frees the GL name, the cached id would dangle, and the object would have to be kept alive alongside the id. I also need to confirm that uploading from pixels handles a 1×1 image, including row alignment.

A test should check that a colour texture samples back to the given RGBA, that asking twice for the same colour returns the same id, and that no GL errors are raised.